When a document with tiled pictures is exported to PDF, the tiles do not always look the way the viewer draws them. This covers pictures repeated at their own size and pictures repeated at screen resolution. Some PDF readers, mupdf among them, smooth a repeated picture their own way, while the viewer repeats pixels exactly. The exported PDF should match the on-screen rendering for repeated pictures, as it already aims to for stretched ones. A test should check all three placements against the viewer's own rendering, so the fidelity of exported documents does not quietly drift.

Today the image export in the PDF code handles both tiling modes with a cairo surface pattern. For kImageTileScreen the pattern's matrix scales by kScreenDpi over the page resolution and sets CAIRO_EXTEND_REPEAT. For kImageTileOwn it computes a whole-unit tile size, rounded as the renderer rounds it, and also repeats. Cairo writes that out as a PDF tiling pattern, and readers are free to draw patterns however they like. Some smooth the pixels, so a crisp pixel-repeated tile in the viewer turns blurry or shifted in the export.

The fix I want is to avoid the pattern when the tile count is reasonable. I'll place each tile as its own image with CAIRO_FILTER_NEAREST. Readers draw a placed image as it is, and that matches the viewer. For the screen mode the tiles start at the page origin, with tile size d->width times resX over kScreenDpi. For the own-size mode they start at the box's top-left and use the same rounded whole-unit size as before, so I'll move that rounding comment up with the code. Both sizes are clamped to at least one unit. I'll work out first and last columns and rows from floor and ceil of the box edges relative to the origin, clip to the box, and loop. Each tile gets its own save and restore, translated, scaled from pixels to units, and filled.

Placing every tile one by one could blow up the file for a tiny picture over a large box. So I cap it with kMostTiles at 1024, counting columns times rows. Above that I fall back to the existing pattern path, which remains as it is. For the pattern path, flags and the page header must now be read before the new branch. They should not be declared twice. After the loop I restore and return ERR_NONE, matching the state the pattern path leaves. That restore probably pairs with a save earlier in the function, which I should confirm.

Edge cases: a box not aligned to the tile grid gives partial tiles at the edges, which the clip trims. The floor keeps negative offsets right when the box sits left of or above the screen origin. Transparency matters for the test, because mupdf smooths an enlarged picture with transparency whatever the PDF asks. So the transparent tile must be drawn at its own size, not enlarged, or the comparison would measure mupdf rather than us.

The test builds a document from a JSON description with the builder: ParseDescription, BuildModel, WriteDocument. The page is 600 by 400 at 96 dpi, so a page unit is one pixel. It holds three blocks: page-icon.png tiled at its own size at 96 resolution, harbour.jpg tiled at screen resolution, and harbour.jpg stretched. It writes the document with the temp-file helper and exports it. Then it renders it with RenderPage and with mutool through DrawPdfPage, and checks both widths are 600. That needs the builder and tempfile headers included.

A small helper computes the mean absolute RGB difference over each block's region. Each must stay under kFidelityThreshold, and the value is printed for tuning. The test skips when mutool is missing and cleans up the temporary document and directory.